Usage errors quote the offending argument as 'text', but two places in the command-line handling each carry their own copy of that quoting. Usage errors should quote the same way wherever they come from, so a change to the form cannot make them drift apart.

The parser has a file-local `quoted` that wraps text in single quotes. The conversion-option parsing has an identical helper, but it sits in an anonymous namespace, so nothing else can reach it. I will move that one out of the anonymous namespace and declare it in the transformer header next to `parseConversionOption`, with a comment saying it is the form usage errors use. The parser then drops its copy and brings in `transformer::quoted` through a using-declaration, which leaves every call site in the file unchanged. I am keeping it as a plain string function rather than building quoting into the message text, because callers put quoted text in different spots. While I am there, I will build the result by appending to one string instead of chaining temporaries.

In the parser, options with no `apply` of their own are rebuilt as `--name` or `--name=value` and handed to `parseConversionOption`. I will assemble that string by appending in the same way. Behaviour must stay the same: no `=value` part when the option takes no value, and otherwise the joined value exactly as given. A test should pin down that a wrong option value still gives the program name, a colon and the message with the argument in single quotes. It should also check that a valueless option forwarded this way is still accepted.